The wait cursor is set and restored by hand in several places, the ASCII export among them. If anything between the two calls throws, the hourglass stays stuck. Every long operation should show the busy cursor the same way, and it should always come back when the work ends, by error or not.

Right now miSaveAsciiClick calls QApplication::setOverrideCursor before ExportAllHours and restoreOverrideCursor after it. It relies on a comment saying ExportAllHours reports failures in its result and nothing else throws. That holds only as long as the callback stays harmless, and the callback calls ShowStatus and processEvents. AddMark does the same thing with a try/catch that rethrows. The inspect window already has a private scoped WaitCursor class. I want one shared scoped guard, TBusyCursor in BusyCursor.h, that the other places use too.

Here I scope TBusyCursor to a small block around the export, so the cursor comes back before ShowStatus(statusBefore) and the exporting_ reset, as it does now. TExportResult then has to be default-constructible, since it is declared before the block and assigned inside it. QApplication is no longer needed, only QCoreApplication for processEvents. A test should check that an exception thrown from the progress callback leaves the cursor restored.